The platform interface the core depends on is one large class that mixes typing, files, the panel window and tray, the network, the clock and the browser view. Every part of the core that needs one of these must take the whole thing, and every test or fake must implement all of it. Typed text is also passed one GBK byte per call, so each front-end has to keep state to put characters back together. I want the platform split into focused pieces that the core can depend on one at a time, and typed text handed over whole.

Today `Services` is a single abstract class. It declares the focused-window query, `sendChar` (one byte of GBK per call), keys, clipboard and text conversions. It also declares network state and download, the temp and exe folders, the file operations, message boxes, the clock and its text forms, the browser view, the panel window and tray, `quit`, `settingsOpened`, and, under the "telling failures" heading, `lastFileError`, `absolutePath` and `log`. Anything that needs the browser, such as `WebPage`, ends up holding a `Services&`. The `StrictDocument` test works around this by attaching to a document passed in through `attach(source, useSource, window, useWindow)`.

The byte-at-a-time `sendChar` is what forces a `CharComposer composer_` member into both the desktop and the Windows front-end. The core breaks a character into bytes and each receiver glues them back together. I will replace it with `sendChars(window, bytes)`, which takes the whole GBK text in one call, in order. The receiving side can then join a character's bytes without carrying state between calls. Windows becomes `postChars(window, unitsOfGbk(bytes))`, and the composer members go away. Every core caller of `sendChar` still needs a look, so it passes the text it already has in a single call instead of looping over bytes.

For the split I am choosing `Typing`, `Files`, `DesktopWindow`, `Network` and `Browser`. Each is its own abstract class with a virtual destructor. `Services` keeps its name and simply inherits all five, with an empty body. The alternative is to hand the core five separate objects. That would force each front-end and the fake to build and wire five things, and it would change every construction site. With inheritance, a front-end still implements one class. A `Services&` converts implicitly to any of the narrower references, so `WebPage page{svc}` keeps compiling while `WebPage` itself asks only for `Browser&`. The method names across the five bases are all distinct, and none of the bases shares a base of its own, so there is no ambiguity or diamond to worry about.

`log` moves into `Files`, next to the file operations whose failures it reports. Its comment now says it is for the developer, not the user. The parameter name changes from `line` to `message`, and the overrides in the desktop, fake and Windows front-ends get renamed and reordered to match. `kMaxFileBytes` stays where it is. The Windows pinyin loader should return as soon as a table parses, and say on the debugger output when none was found. That way a missing table is visible instead of silent.

`WebPage` shrinks to fit its one dependency. `attach()` asks the browser for its current document and clears `document_` when none is reachable, so no stale pointer survives. `value` and `setValue` look a field up by name and then by id. The page relies on that fallback: the handwriting field has name "wd" and id "kw", and strict engines match names only. `clickLinkTo` clicks the first link whose address contains the given part. The id/name/index/text link modes and the mode integers disappear.

The tests should pin down several things. `WebPage` must be constructible from a bare `Browser` implementation, using a small strict browser that serves a names-only document, and must still find "kw" by id. After an unreachable attach, `document()` is null, `value` is empty, `setValue` does nothing, and `clickLinkTo` returns false with no click recorded. `setValue` should reach fields both by id and by name. When several links match, only the first address match is clicked. The fake's `sendChars` should record the bytes it receives in order.